When no reader is connected, the command bar still lets the user press "read out" and the other buttons. The file menu already disables its save items in that state. The bar should follow the same rules. With no device, only Open and Preferences should be available. With a connected, idle device, every command that reads the protocol should be enabled, including a graph command next to read out and dump, while Cancel stays disabled until a transfer is running.

Today the window test itself says it: with no device, Open is enabled, the save items are not, and "the buttons stay enabled". The menu actions and the bar's push buttons are out of step. Pressing read out or dump with nothing connected can only fail. Cancel being enabled when nothing is running is misleading too. The command validation probably distinguishes only open, save and buttons. I want it to distinguish three things instead: open, the commands that read the protocol, and cancel. The command-level test's case table moves to that shape as well. ReaderCommands also gains a graph action that reads the protocol and shows the graph, so the bar needs a matching button that is validated with the read group.

I would rather disable the buttons from the same validation that drives the actions than let them stay live and report an error afterwards. That way a button cannot disagree with its menu item. In the window test I want to pin two states. With no device, the first file menu item is enabled and the second and third are not. Read out, dump and graph are disabled, Cancel is disabled, and Preferences stays enabled. After setDevice with an idle FakeDevice, every file menu item and every reading button is enabled, and Cancel still is not. The graph button should be found by object name and its label checked against the localized title.